The load verdict that the check tools give can disagree with what the program really does. A character whose window or first cell has a size of zero, or a size larger than the program can show, is refused with its own size message. The verdict has to report that same message. This also applies when the user answers Yes to the "may be corrupted" question.

At the moment JudgeImage runs CheckImage first. When that gives None or MayBeCorrupted, it calls CheckStructure, which returns only a bool. A false result turns into message 2 (Corrupted). With message 5 it only clears yesLoads. LoadDataFile now goes through CheckLayout, which returns Corrupted, SizeOutOfRange or None. So for a well-formed file with a 0-pixel or oversized canvas or cell 0, the verdict would report that the file loads, while the program shows message 6. I switch JudgeImage to CheckLayout so there is one place that decides. I don't want to copy the size checks into the verdict code.

On the direct path I can assign the result of CheckLayout to v.message as it is, because None still means the file loads. On the MayBeCorrupted path, yesLoads becomes "layout is None". Verdict also needs a new field, afterYes, so that the check and preview output can name message 2 or 6 and stop hard-coding 2. The verdict-agreement test should compare afterYes with the message LoadDataFile shows after Yes, for every fixture.